The gauge and animation skin controls expose their internal state as public data members. The dialog code and the tests reach in and read or poke fields such as position, range, frame count, current frame, and scale labels and rectangles directly. Any caller can therefore put a control into a state it never validated, and the controls cannot later change how they store that state without breaking every caller. I want these controls to keep their state private. Callers should read and set it only through a proper interface, and current behaviour and test coverage should stay the same.

Right now CProgressbar keeps m_scaleRects, m_scaleTexts, m_nMax, m_nMin and m_nPos in its public section. CAnimation does the same with m_nFrame and m_nFrameCount. The gauge tests in this file read bar.m_scaleTexts and bar.m_nMin directly. They set bar.m_nPos and then compose the window to see where the bar is drawn. They read eye.m_nFrameCount and overwrite eye.m_nFrameCount and eye.m_nFrame to test wrapping over a different strip length. CVantrelDlg does the same thing in production code: OnInitDialog assigns m_animEye.m_nFrameCount = 13, and UpdateQuickSight writes bars[i]->m_nPos. So the fields are effectively the public API, and that is what I want to close off.

I'll add a private: section to both classes and put small inline accessors in front of it. CProgressbar gets SetPos, Pos, Min, Max, ScaleRects and ScaleTexts. CAnimation gets SetFrameCount, FrameCount, SetFrame and Frame. I'm deliberately not adding setters for min, max or the scale arrays. SetRange already derives the labels, and SetScaleRects already exists for the rectangles, so those stay the only ways to change them. The getters return const references to the arrays so the tests can index them without copying. I considered making SetPos repaint or clamp. The tests depend on the current behaviour, though: a value of 150 above a range of 100 still draws past the top, and the dialog relies on the owner's next paint to show the change. So SetPos stays a plain assignment, and a comment on it should say it does not repaint. SetFrame likewise does no wrapping itself; the comment should note that the shown frame starts over once it passes the last frame.

Making the fields private breaks every outside access, so I have to move all the callers over to the accessors. That covers this gauge test, the main-window tests (including the writes through CVantrelDlgProbe::gauge), the gallery test, the incremental-paint tests, and the two spots in CVantrelDlg. The gallery and paint tests also assign to CStaticText's m_nFontSize, m_crText and m_nAlign. Those callers need to switch to SetFontSize, SetColour and SetAlign, and I still need to check whether CStaticText already provides those or needs the same treatment. Anything else that touches these members, like Describe or DrawState, is inside the classes and unaffected.

The tests keep their existing assertions. The scale labels are quarters of the range, truncated, and Min stays 0. The bar grows up from the bottom edge. The animation runs on a 500 ms timer and cycles its frames. After SetFrameCount(3) and SetFrame(0), the cycle should follow the new count. Because the assertions don't change, this acts as a pure refactor check: everything should compile and produce the same pixels and values.